Non-player characters ticked in the NPC control step have no access to the island's NPC map, the players' inventories, the item controller or trading. Without these they cannot list themselves on the island or trade with players. The tick context needs to carry that access to them.

The component tick context already carries optional service pointers: pPositions, pGrow for the growth step and pGifting for gifting. When a pointer is null the feature is off. For growth that means no growth, and gifting entities stand still. Nothing in the context hands the NPC control component its island-level dependencies. So I add a forward-declared NpcServices struct and a const pointer pNpcs, defaulting to nullptr, which means "no map". This follows the existing pattern. Widening the component's own interface or reaching into the island from it would break the context's role as the single injection point.

The tick driver fills the struct only when the step is IslandTickStep_NpcControl. It uses the island header's npcMapInfo and the players' inventory accessor, item controller and trade services, the same way the gifting services are built. The NPC control component still needs a look to confirm it handles a null pNpcs. A test should pin down that NPC steps see these services, and that other steps see none.